The flash tests only ever reach the simulated drive through the pass-through, so nothing checks the ASPI path on a 9x machine. A read-back whose data phase ends early must count as a failed read on both transports. The shared test fixture needs a way to start a drive reached through ASPI.

Right now `FlashTest::Start` takes a model, a flash config and optional faults. It stores the faults in the model, calls `AddDrive(model, config)` and opens the drive with 4 KiB blocks. `FlashRig::AddDrive` is gaining a `viaAspi` flag that defaults to false. With the flag set, the machine reports itself as a 9x-family machine and the drive is placed behind ASPI at host adapter 0, target 1. The fixture has to pass that choice through, or the new short read-back cases cannot pick a transport.

I'm adding a trailing `bool viaAspi = false` to `Start` and forwarding it to `AddDrive`. Because it defaults to false, every existing caller keeps the pass-through with no change. I'm putting it last so callers that give only faults are untouched. The tests built on this should pin down that a short data phase answered GOOD fails the buffer load, bank load, offset read and verify paths on both transports. Stale buffer contents that match the image must not hide the bytes that were never sent.